Converting an argument that holds a sequence of numbers into floats always goes through the generic iterator protocol. This happens even when the value is a plain list or tuple, which is by far the most common input, so the conversion costs more than it needs to on a hot path. Exact lists and tuples should be read faster. Results and error messages must stay the same, including when a float conversion changes the list partway through.

Today `inner_components` first rejects str and non-sequences. It then calls `PyObject_GetIter` and loops with `PyIter_Next`, converting each item with a `PyFloat_CheckExact` fast path or `PyFloat_AsDouble`. On a conversion error it calls `fail_argument(a, i)`, and after the loop it checks `PyErr_Occurred`. For exact lists and tuples, creating an iterator and stepping through it is wasted work. I can index them directly with `PySequence_Fast_GET_SIZE`/`PySequence_Fast_GET_ITEM` and reserve the vector up front. To keep one conversion routine, I'll move the per-item float logic into a small helper that both paths share. That way the error wording and the `fail_argument` call stay identical.

The trap is that `PyFloat_AsDouble` on a non-float can call `__float__`, and that user code can mutate the list. So I re-read the size on every loop test rather than caching it. I also take a new reference to each item via `Ref::borrow` before converting it, so a removal during conversion can't free the object under me. The reserve uses the starting size, which is only a hint. Subclasses of list or tuple stay on the iterator path because they may override iteration. A test should cover three cases. First, plain lists and tuples give the same values as before. Second, a `__float__` that clears or shortens the list during conversion must not crash or read past the end. Third, a non-numeric item still raises the same argument error.